Saving or deleting a match writes the whole match file from the copy read when the file was opened. If another program changed that file since then, its change is silently overwritten. The folder watch does not always warn first: its notice may never arrive, or may not arrive for a very recent file. Before each write, the main window should ask whether to overwrite an outside change. Answering No must leave both the file and the loaded matches untouched.

A related problem: if the shown match is replaced while a field's edit dialog is open, that dialog's text must not end up in the next match shown.

Today `SaveYamlDocument` stops the watch, writes the model and restarts the watch, with no check of what is on disk. `BBMtch3SaveClickToNode` and `BBMtch1DelClick` change the model first and then write it. The only guard is the "File modified" prompt in `HandleFolderChange`, and that depends on the watch reporting the change in time. The editor tab already compares a remembered disk state with the current one before saving. That logic is moving into a shared outside-change helper, and `ReadDiskState` is moving into `FileWriter`. `FLoaded` now carries a `DiskPath` and a `Disk` state, which are filled on load and on `Adopt`. So the main window can use the same comparison.

I will add `ConfirmWriteLoaded(path)`. It asks only when the target is the same file as `FLoaded.DiskPath`. It answers yes at once when nothing was recorded or when the target is a different file. When the user accepts, it re-reads the disk state, so the same change is not asked about twice. I call it in two places. The commands call it before they touch the model, so No in the save command returns false with the panel's edits still unsaved and the model as read. In delete, it runs after the "delete?" confirmation and before `FIntMod` is set. `SaveYamlDocument` calls it again as a last check for anything that changed between that question and the write, and for any other caller. There it throws a `runtime_error` naming the path, so the existing error path reports that nothing was written. After a successful write I record the path and the new disk state, so the window's own write is never mistaken for an outside one. The `HandleFolderChange` No branch does the same for the reported file, because the user has already chosen to write over it.

After a delete, the reload goes through `LVFileDblClickToNode`. Its third argument, `SkipChkMeta`, should become true there. The file was already open, so the metadata question for a file not written by Matchdash should not come up again in the middle of a delete.

The field dialogs are the second issue. A reload triggered by an outside change can call `ClearTree` while the triggers, terms, choice, random, form or date dialog is still open. When that dialog returns OK, its text would be written into whatever match is now displayed. Checking `EditFmt->isEnabled()` alone, as the date callback does now, cannot tell one match from another. A counter is cleaner: `FPanelGeneration` is incremented in `ClearTree`, captured before `exec()` (or inside the `TfDate` lambda, since that callback fires later), and compared before the result is applied. `ClearTree` also rejects visible `TfLineList`, `TfForm` and `TfDate` dialogs. The generation check still guards any dialog that is not closed that way, such as `TfST` if it is not a `TfLineList`; that needs a look.

Edge cases: a file removed since loading presumably produces the helper's "removed" wording. A save under a new name never asks. An empty `DiskPath` never asks. The state is read after `StartWatch`, which should be harmless because the watch drops this write's own events.

Tests should cover the following:
- An outside edit with no watch notice makes the next save ask.
- No leaves the file bytes and the model unchanged.
- Yes writes the file, and a second save does not ask.
- Two saves in a row without outside edits never ask.
- A delete after an outside edit asks before anything is removed.
- Choosing No in the "File modified" prompt suppresses the later save question.
- A reload while the triggers dialog is open leaves the new match's field untouched.